Several source files, including the Form1 constructor's member initializer list, are laid out in a way that does not match the project's agreed formatting style. Lines run past the column limit or break at awkward places. We want them reformatted consistently so the formatter check stays clean, with no change in behaviour.

The Form1 constructor's initializer list currently packs QMainWindow(parent), Dialogs_, Menu_(this) and Turn_ onto one long line. It then wraps Board_'s creation, Info_ and Tools_ unevenly. The formatter probably wants a shorter column limit than that first line respects, so the fix is to rewrap the list. Nothing else in the constructor changes. The order of initializers stays exactly as it is, and that matters: Turn_ and Board_ take Game_ and Menu_, and Tools_ dereferences Board_. Reordering could trip -Wreorder warnings or read members before they are built.

The same style pass touches other files too. It splits a long ternary and a lambda condition, expands an empty constructor body onto separate lines, and puts braces around a single-statement if in a test. These are purely cosmetic. The only check needed is that everything still builds and the existing tests, such as the MouseEntry test, still pass unchanged. There is no new behaviour for a test to cover.